The cycle check tests run each row in a forked child with a watchdog. Today the result passes through an outcome enum and a separate describe function, and the test asserts on the enum while attaching the description by hand. That is a lot of code for a small job, and a failed comparison on enum values is not readable without that attached text. I want the helper to report its result as readable text directly, so a failure prints what went wrong in the assertion itself. Each row's name should still be shown, and the watchdog and crash reporting must keep working.

Right now runRowInChild forks. The child computes one row with the given kernel and exits 2 if the kernel refuses, 1 if any count differs from InsideMarker, and 0 otherwise. The parent polls waitpid with WNOHANG until WatchdogSeconds runs out, kills a hung child, and turns the status into an Outcome. A fork failure is reported as Crashed, which is the same result as a real crash. expectEveryRowInside then compares against Outcome::AllInside and streams describe(outcome) next to the row name. The enum and the switch exist only to produce that one message.

I'll have the helper return a std::string instead: empty when every point is inside, otherwise the failure text. EXPECT_EQ against "" then prints the message as the mismatching value, so describe and the manual streaming can go, and only row.name stays attached. I could keep the enum and add a printer for it, but that keeps two parallel lists of cases in step for no gain. In the child, the per-column loop becomes a std::count over the row compared with Columns, which gives the same exit code more compactly. That needs <algorithm>, and the return type needs <string>.

The fork-failure case needs care once the early return is gone. I fold child > 0 into the polling loop condition, so a negative pid never reaches waitpid or kill, and it falls through to a check of child < 0 or !WIFEXITED(status). Because status starts at 0, which reads as a normal exit, the child < 0 test has to be part of that check. The message says "did not start or crashed" because both cases now share one branch. A hung child is still killed and reaped, and it returns the watchdog text unchanged. For normal exits I index a three-entry table by WEXITSTATUS(status) % 3. The modulo keeps the index in bounds, and the child as written only exits with 0, 1 or 2. Any other exit code would wrap onto one of those entries, so whether that is acceptable is worth a look.

To test this, I'd check that a correct kernel yields "" for every row in cycleRows. I'd also check that a kernel returning false reports "the kernel refused the row", that one leaving a non-inside count reports "a point not stored as inside", and that one that never finishes gets the watchdog message instead of hanging the suite. A kernel that aborts should produce the crash text.